The domain tests cannot cover two sync behaviours. The first is when another workstation logs a change while this one is still reading its tables. The second is when an incoming change set cannot be applied, so the administrators should be told about it once rather than at every import. The test harness has no configuration with notification collections, and its in-memory storage cannot simulate another workstation writing during a load. We need a test configuration named "NotifyDesk" and a way for the test storage to act during a read, so that both behaviours can be pinned down.

The test helper registers one of two scripts by configuration name. "QueryDesk" gets TQueryDeskScript, and anything else falls back to TDomainDeskScript. The domain now reports sync failures to administrators through notifications. That needs collections for severities, notifications and user–notification links, plus a list on SysUsers pointing at the links. DomainDesk has none of these. I would rather not add them there, because every existing test would then carry the extra collections, and a cataloguing test counts rows. So I derive a TNotifyDeskScript from TDomainDeskScript. It calls the base DoCreateDefinitions and appends definitions 60, 61 and 62. It also adds a "Notifications" list field on SysUsers keyed by "User", with strong reference power, so a user's links belong to it. RegisterDesk gains a branch for "NotifyDesk" before the default.

The fields follow what the domain writes and the test reads. The notification has Sender and Severity references, a memo Message, a DueDate, and a 100-character ActionLink. The test expects ActionLink to be "SyncFailure:5" and Message to contain "log id = 5". The link entity has User and Notification references. The header comment describing the configurations should get a matching paragraph.

The second need is a race. A table is read, and then another workstation logs a set before the load finishes. The domain must not treat that set as already loaded. It should import it later. TMemoryStorage::DoReadGroup iterates the rows and resets FCurrent. A hook fired right after that, named AfterReadGroup and taking the tag, lets a test bump LastLogID mid-load. It goes after FCurrent is cleared so the callback sees a finished read. It is optional, so existing tests are unaffected when it is empty. The storage also needs DoGetLastLogID backed by a plain LastLogID field.

The tests should pin down the following. In the race case, the row still reads "before" after Run. After ReloadChanges it reads "during", and ActualLogID is 5. In the failure case, applying an unappliable set three times leaves ActualLogID at 0 and exactly one notification and one link. The link is addressed to the admin, and the notification carries the stored severity. The notification table is written while sys_log stays empty.